While the catalogue refresh fetches the agent's customer files and payments ahead of the notice, the wait label still shows the text of an earlier step. It should read "12/12 Clienti..." so the user knows what is being fetched, and a test should hold it to that.

After each file of the stream, `runPlan` calls `mostraFinoA(passoDelFile[k] + 1)`, so the label only advances to the step of the file just written. The customer files and payments belong to the steps before the notice, but they are fetched ahead, so no earlier file's step reaches them and their text never appears. I will make the last file advance the label up to `fine`. The texts up to the notice then show while the files they describe are coming in.

To check this, the fake transfer in this file needs a way for a test to read the label at the moment a given file begins. Counting `scaricamenti` afterwards is too late for that. I will add an optional `std::function` member, `allInizio`, that receives each path. It is called only when it is set, so other tests behave as before. I call it right after `prossimo()` yields a file and before the count and the `cadeAlloScaricamento` drop, so it still fires for a file whose download breaks the connection. The test sets it to capture `LabelMessaggioVetrina` when "./web/vetrina-app/cl0011.txt" starts, and expects "12/12 Clienti...".